When a station names its database server by a host name and the name server never answers (it is down, or its replies are dropped on the way), opening the database hangs for the resolver's own time-outs, well past the bound we promise for reaching the server. A server written as a one-letter host before the colon, such as "z:/dados/base.fdb", is taken for a drive letter, so that bound does not apply to it at all. Both cases should give up within the same bound as a server that never takes the connection, and report the server as unreachable.

Today isc_attach_database sets a PrazoAceite deadline around the real attach, and the connect interposer holds the client library's TCP connect to that deadline. Whether a name goes to a server at all is decided by nome_com_servidor. It returns false for a drive-like name: one alphabetic character, then a colon. So "z:/dados/base.fdb" is read as a local path on drive z, and the deadline never applies to it.

The client library looks up the host name before it connects, and that look-up sits outside anything the deadline touches. A mute name server makes the resolver wait through its time-outs, once per server and once per search domain, before connect is even reached. The one-letter case is a separate mistake. This client library knows no drive letters, so "x:" always means host x. I drop the drive check and keep the "://" rule for other transports.

For the look-up I interpose getaddrinfo the same way connect is handled, finding the real function through dlsym with RTLD_NEXT. A blocking getaddrinfo cannot be interrupted, and changing the resolver's time-outs would affect the whole process, not just this attach. So when a deadline is active, I run the real call on a detached thread and wait on a condition variable with wait_until up to the deadline. If the look-up is done in time, I hand back its list and result, and restore errno when the result is EAI_SYSTEM. If not, I mark the shared state abandoned and return EAI_AGAIN, which the library probably treats like any name it cannot resolve right now. When the abandoned thread finally finishes, it frees its own result.

The edge cases mostly concern lifetimes. The caller's strings and hints may be gone by the time a late thread runs, so I copy the node and service into optional strings. From the hints I copy only the four members a caller may set: flags, family, socket type and protocol. The state lives in a shared_ptr, so whichever side outlasts the other still holds it. If creating the thread throws system_error, I fall back to a plain call. With no deadline active, or a null result pointer, I call straight through. I read the deadline once at entry. If it has already passed, wait_until sees the predicate still false and returns EAI_AGAIN at once. A lookup that completes with an error before the deadline returns its own code.

The file needs new headers for threads, mutexes, condition variables, strings and netdb. The test side needs Vigia to accept any action on firing, not just stopping a listener, since a DNS test has no OuvinteLoopback to stop. Running the test takes its own resolver setup, with a script that points resolv.conf at a loopback address and maps "z" in the hosts file. That needs root, so the test should skip with a clear message when ZIRMO_DNS_MUDO is unset.

The test should bind UDP port 53 on that loopback address and never answer. It should also hold the server's port on the next address, with a listen queue of one already filled by a connection of its own, so later attempts are dropped. Then, both for a host name that is never resolved and for the one-letter host "z" with no port, it should check that the station gives up within the bound and shows the server as unreachable, under a Vigia watching the bound.